When merging libraries, each record's footprint working copies are prepared by collecting its six "PCB Library File" names into a fresh array of strings and comparing it with the previous record's. Consecutive records mostly name the same files, so for nearly every record this copies six strings only to find nothing changed. Collecting source names does the same copying again. On large libraries this is needless allocation on a hot path. The wanted outcome is the same behaviour, with the same files opened and closed and the same names collected, without copying the names when they match.

Today the six PCB library file names of a record come from PcbLibraryFiles, which builds a std::array of six std::string from record.PcbLibraryFile and the cPCBModelCount entries of record.PCBModels. PrepareWorkingCopies calls it for every record, compares the array with prepared.Files, and only on a mismatch rebuilds prepared.Names, opening working copies that lack a document, and then moves the array into prepared.Files. TSourceNames::Add also builds the whole array just to walk it and skip empty names. Each call may allocate up to six strings, even though the common case is a record naming the same files as the one before.

The cause is that the only way to see a record's files is as an owned copy. I want an accessor, PcbLibraryFile(record, n), that returns a std::string_view of the n-th file counted from 0: index 0 is record.PcbLibraryFile, and index n is PCBModels[n - 1]. With that, a check can compare the record against prepared.Files one name at a time and stop at the first difference, with no copy at all. Only when the names differ do I build the owned array, assign it to prepared.Files first, and then iterate prepared.Files to open copies and fill Names. I could keep building the array and compare, but that is exactly the allocation I want to avoid. I could store views in prepared.Files instead, but they would point into a record that might not outlive the next call, so owned strings must stay there. The hard-coded 6 becomes cPCBModelCount + 1, so the size follows the model count.

In TSourceNames::Add I loop over the indices and pass the view straight to AddDistinct. It already takes a string_view and only emplaces when the name is missing, so a copy happens only for a new name. The behaviour stays the same: empty names are skipped, the order is kept, and the set gets the same content.

Edge cases. The first record, with prepared.Files still default-empty, compares equal only if all six of its names are empty. The old code also matched then and left Names untouched, so nothing changes. Because prepared.Files is now assigned before the loop rather than moved in after it, Files is already updated even if the loop fails partway, unlike before. The comparison is exact string equality, the same as the array's operator==. I should check whether any other caller of PcbLibraryFiles exists and still needs the array.

A test should show that a run of records with identical library files leaves prepared.Names unchanged and reopens nothing. A record that differs in only one slot, including slot 0 and the last model slot, must trigger a rebuild. FootprintLibraries in TSourceNames must still hold every distinct non-empty file, including those named only in the model slots.